When a user action fails partway through, the store rolls back the action's transaction. The action's code can still keep going afterwards, for example a walk over several rows that goes on past the refused row. Every later write then lands outside any transaction, so the store is left half-changed. After a failure, nothing more should be written until the action ends. The next action must be able to write normally again.

Today `showStoreAlert` marks the action as failed and, if the action owns a transaction, rolls it back so that later reads see the store as it was. That only undoes what came before. The failed flag is set, but nothing forces a caller to check it. A loop like `DBrippleNameRecord` may carry on to the next row, and with the transaction gone each of those updates commits on its own. Adding a `StoreAction::failed()` check to every write path would be fragile. I would rather the connection refuse writes by itself, so I set `PRAGMA query_only = 1` at the failure. I do this whenever the database is open, not only when the action owns a transaction, because a nested or non-owning action can write just as well. The rollback still happens only when the action owns the transaction. Running the pragma may overwrite the stored error, so I save `errorMessage()` before it and restore it with `setError` afterwards. That keeps the reason intact for the one alert.

In the destructor, once the outer depth reaches zero, a failed action has to turn `query_only` back off, again keeping the error text. The commit then only runs for an owned, still-open transaction. If the database is closed, the destructor returns early. A test should build three goals with a trigger that refuses the middle one. Inside one action it rips through them and also tries a direct write, which must fail. Afterwards it checks that there was one alert, that the orders are unchanged, that views are untouched, and that a write succeeds once the action is over.